The shared test support is being cut back, and its general helper that polls a condition until a deadline is going away. The end-to-end tests still poll for windows and files to appear, so they need that wait to keep working without it. The test of the dialog's arguments also runs separately from the download test, although the download test already starts the dialog once and needs the same map files. The argument and exit behaviour should be checked against the downloaded program, in one test, with no repeated setup. Every way out should still end with exit code 0.

Today this file has an `EndToEndTest` that writes alpha.ted and walks a table of starts. Each start is a list of arguments, the text the field should show, and a way out: a message to a control or to the dialog, such as `BM_CLICK` on `IDCANCEL` or `WM_SYSCOMMAND` with `SC_CLOSE`. Each start must end with `runDialog` returning 0. Separately, `DownloadTest::ProgramsRunAndGuidesQuoteTheMessagesInTheUsersLanguage` reads `DOWNLOAD_FOLDER`, runs the dialog once with no arguments and clicks Cancel, then writes alpha.ted, beta.ted and beta.map. The two tests overlap. The no-argument cancel run is a weaker form of what the start table already checks, and the table checks the build rather than what users download.

I'm folding the table into the download test. It writes the three map files first, since the table needs alpha.ted to exist, then runs every start, then goes on with the Targa and broken-map setup it already has. The lone no-argument cancel run goes. I should check that the table, or something later in the test, still covers starting with no arguments at all, so that this case isn't quietly lost. The `drive` lambda never used the process id, so I'll leave that parameter unnamed to avoid an unused-variable warning. I'll also rewrite the comment so that it describes the merged test.

The other part is the wait. The shared support is dropping its `waitUntil(condition, seconds)`, which was built on `steady_clock` and `std::this_thread::sleep_for`, together with its `<thread>` include. This file is Windows-only and already uses `Sleep`, `PostMessageW` and similar calls, so the simplest replacement is a local `waitUntil` with a fixed budget: at most 4001 tries with a `Sleep(5)` between them, about 20 s of sleeping in total. A per-call timeout isn't needed here. Every caller in this file probably wants the same generous limit for a process or window to settle. Keeping `std::chrono` would only pull the removed dependency back in. The budget counts sleeps, not wall time, so a slow condition makes the real wait longer than 20 s. For a test guard that is acceptable. Any caller here that still passes a seconds argument has to drop it, so I need to look at each call site.

Afterwards, the merged test should still require exit code 0 for every start, and its failure output should keep naming the start's index. It should also check the field text for each start. The end-to-end file must compile without the shared helper, so I'll confirm that nothing else in it relies on what the support file is losing, such as `pathOfLength`.